The VST2 test host can describe a plug-in, render audio through it, and open its editor. It has no way to set a parameter the way a DAW user does and then show what the plug-in makes of it. We want to check, for VST2 just as for VST3 and LV2, two things. First, what display text the plug-in gives for a raw normalised value. Second, what value and text result when a user types text into a parameter field, including unreadable text. The host needs a command-line mode that takes a plug-in and a sequence of parameter settings, applies them in order, and prints the outcome of each.

The VST2 host in this file has three modes, picked in main by strcmp on argv[1]: describe, render and editor. describe loads the plug-in, prints key=value lines and closes it. render can set parameters with --set-param INDEX:VALUE, but only as numbers and only for their effect on audio. Nothing here calls effString2Parameter, which is how a VST2 host hands typed text to a plug-in. So a test cannot see how the plug-in parses text, and cannot read back the value and display it settles on afterwards. The JUCE host is getting a matching text mode that prints the parsed value and the plug-in's text, and the tests will compare formats. VST2 needs its own route because it is not hosted through JUCE here.

I'll add a param mode, dispatched next to render, taking PLUGIN.so and one or more arguments. Each argument is either INDEX=VALUE, which calls setParameter with the float, or INDEX:TEXT, which passes the text to effString2Parameter. Supporting both lets one command mix raw values and typed text. The arguments apply in order on one instance, so "unreadable text keeps the previous value" can be tested by putting a valid setting before a bad one. After each argument I print ARG.value= from getParameter and ARG.display= from effGetParamDisplay, using the existing queryString and printString. For text I also print ARG.result= with the dispatcher's return, because VST2 plug-ins report through that return whether they accepted the string. Keying the output on the argument string itself keeps the lines unique and lets keyValues in the tests look them up directly.

Parsing has to tell the two forms apart. I find the first '=' or ':'. strtol must stop exactly at that position, and the index must be in [0, numParams). Otherwise I fail with exitBadArguments, naming the argument. Splitting on the first separator means text that itself contains '=' or ':' stays intact. It also means "3:a=b" is text and "3=0:5" is a value. The VALUE side goes through strtof without checking the end pointer, so garbage there becomes 0. That matches how loosely render probably handles numbers, but I should keep it in mind. Fewer than four argv entries means no settings were given, which is also a usage error.

effString2Parameter takes a char* in ptr, and a plug-in may write into it. So I copy the text into a NUL-terminated std::vector<char> rather than casting away const from the std::string. Empty text after the colon still gives a one-byte buffer holding just the terminator, and that is a real case worth passing on.

The plug-in is opened with openAt at 44100 and block 512, as the JUCE side's Host is. I flush stdout before close, as describe does. The header comment and printUsage both need the new line, so the usage text and the documented output keys match what the mode prints.

Tests should pin down several things. A numeric set on a discrete parameter like Loop or Reverse should give the expected display. Typed texts for indices 0..3 (Reverse, Fade, Dry/Wet, Loop) should give the same values in VST2 as in VST3. Unreadable text should leave the value the previous argument set, with result reported as 0. Malformed arguments should exit with the bad-arguments code. Examples are a missing separator, a non-numeric index, and an index equal to numParams.